The bodies of ImportHarness::run and ImportHarness::check have broken layout. Opening braces sit on the signature line, statements start at column zero, and in run the first statement shares a line with the brace. The formatting should be fixed so the harness reads like the rest of the code, with no change in behaviour.

Today run() puts the construction of import::ImportRun on the same line as its opening brace, and the rest of its statements sit at column zero. check() keeps one indented statement, but the lines after it fall back to column zero too. The logic itself is fine. Both functions build an ImportRun from store.api(), prompts and sink. run also sets the lock. Both set the report and store the result of run or check in summary before returning it. I'm leaving all of that exactly as it is. The only layout change is to put the braces on their own lines and indent the bodies by four spaces.

I'm also writing the return type as ::import::ImportSummary, with a leading global qualifier. That matches how the other touched file now spells its return types. I'm not doing it because of a known lookup clash, and whether anything in scope could shadow import still needs a look. Since nothing changes in behaviour, a test only needs to confirm that the existing harness tests still compile and pass the same way.